Toggle properties such as italic are combined across the style levels (document defaults, table style, paragraph style, character style, direct formatting), and each style level that turns a toggle on flips it. This goes wrong when the run's character style is the linked style of its paragraph style. The two are really one style, yet today they count as two levels and cancel each other, so text that should be italic comes out plain. The resolver needs to know when the two styles are linked and treat them as a single level. That single level should still combine with the table style as usual.

Right now resolveToggles takes the five levels (defaults, table, paragraph, character, direct) and XORs the toggle contributions of the three style levels. Defaults set to on win, and direct formatting overrides everything. The existing cases show this: "ParagraphAndCharacterStylesCancel" expects italic off when both the paragraph and character styles set it on, and "TableAndParagraphStylesCancel" expects the same for table plus paragraph. Nothing in the input says whether the character style is the paragraph style's linked style. So a linked pair that both carry italic cancels, even though it is logically one style applied twice.

The resolver needs that fact as input. I'll add a boolean to the struct passed to resolveToggles that says the character style is linked to the paragraph style. It sits after the direct pointer and defaults to false, so existing callers keep working. I could have the resolver compare style identifiers itself, but it only receives property sets and has no style ids. A flag from the caller, who has the style definitions, is the simplest option. When the flag is set, the paragraph and character levels merge into one level that is on if either of them is on. That merged level then XORs with the table level. So table on plus a linked level on still cancels. The default rule and the direct-formatting rule stay as they are.

Edge cases: a linked character style that sets italic on while the paragraph leaves it unset must still turn italic on. A linked pair where one side sets it false should behave like "on", matching "FalseInAStyleTogglesNothing". I need to check that the merge uses OR and not XOR. I also need to look at every call site of resolveToggles that builds the level struct, and have the code that picks the run's character style compute whether it is the paragraph style's linked style. Callers that don't know can leave the field at its default.

For the tests, I'll add the field to ToggleCase with a default of false and give every existing case an explicit false. I'll pass c.linked through to resolveToggles. The new cases pin down three things. First, linked paragraph and character both on gives on ("LinkedStylesAreOneLevel"). Second, the linked character style alone gives on. Third, the table plus a linked on level cancels to off. The existing check that no other toggle bit changes stays in place, so the merge must not set any stray bits.